Several parts of the platform layer each write a host file "whole" with their own copy of the same temporary-file-then-rename routine. The copies have drifted apart: temporary names differ, only some use exclusive creation, only one syncs to disk, and modes are set in different ways. The shortcut save path is one of them. I want shortcut saving to use the project's single shared whole-file writer, so that a failed save still never leaves half a shortcut behind, and so that all callers behave the same way.

Today `WriteFileWhole` in the shortcut code builds a temporary name from a static counter and `getpid()`: `.lnk~<pid>~<n>.tmp` in the target's folder. It opens that file with O_TRUNC and mode 0644 but without O_EXCL, loops over `write` and retries on EINTR, closes it, and renames it over `host`. On any error after the open it unlinks the temporary, and on every error it maps errno through `ErrnoToWinError`. The registry writer, the desktop-file writer, a build tool and the pack output stream each keep a near copy of this logic. They differ in naming and in care, and the registry's stale-temporary sweep depends on its own `.tmp.` prefix.

Rather than tidy this copy in place, I route it through the shared `HostFile::WriteWhole` that the other callers now use too. The function shrinks to one call plus the HRESULT mapping. I pass `HostFile::CreationMode(0644)`, which probably derives the final mode from 0644 and the current umask. That is close to what open with 0644 gave before. I leave durability at the default, since a shortcut does not need the registry's fsync cost. The old comment warned that the target's name may already be as long as the host allows, which is why the temporary name was short and did not include the target name. I still need to check that the shared writer's temporary naming respects that limit. The now-unused includes and the atomic counter also need a look.

A test should check that saving over an existing shortcut replaces it completely. It should also check that a failed write, for example in a read-only folder, returns an HRESULT built from the mapped errno, leaves the old file intact, and leaves no temporary file in the folder. A third check should be that the new file's mode follows the umask.